In the upgrade tests, two cases repeat the same five-line check that the backup copy of an SQLite file still holds the database as it was before the first step: open the copy, confirm its version is 6.1, and compare its snapshot with the one taken beforehand. The duplication makes the two cases drift apart easily, and any new test about backup copies would copy it a third time. I want this check expressed once in the fixture, so every test states the same thing about the copy the same way.

Today both AnSQLiteFileIsCopiedBesideItselfBeforeTheFirstStep and TheCopyOfAFileInWriteAheadLogModeHoldsTheWholeDatabase build a TDBInfo from dbInfo(), point DBName at outcome.BackupFile, open it, then expect GetDBVer on that connection to equal versionOf("6.1") and TakeSnapshot of it to equal the snapshot taken before the upgrade. The steps are identical except for which file and snapshot they use, so the repetition is pure boilerplate.

I'll add a protected fixture method, next to the other connection helpers like startAfresh, that takes the copy's file name, the expected version mark and the earlier snapshot, and does those same steps. I keep the mark as a parameter rather than hard-coding "6.1": both current callers pass "6.1", but a later test may copy a database at another version, and the parameter costs nothing. Inside the method I plan to resolve the mark through the fixture's version(mark) lookup rather than versionOf; I still need to confirm that version exists and gives the same number as versionOf for "6.1", or the comparison changes meaning. I use EXPECT rather than ASSERT inside, as the original lines did, so a version mismatch still reports the snapshot comparison too.

The outcome checks that come before the copy is opened stay in each test: the ASSERT on Result being Done, and in the first test the BackupFile name and the untouched earlier copy. No new test is needed; the two existing cases should pass unchanged, which pins down that the shared method checks exactly what the inline code did.